When a molecule is read from a notation that has no coordinates, all atoms sit at the same point. The stereo parity pass still tries to derive a drawn configuration for each double bond. Then every substituent looks colinear, and the bond gets flagged with a fault code even though nothing was drawn. Such bonds should be skipped entirely, with no configuration and no fault reported, so coordinate-free input does not produce spurious stereo errors.

In EndsParity, the `sides` lambda scales the vector from one end atom to the far end atom into `axis`. It scales each substituent into a vector the same way and calls Orientation against `axis`. A zero orientation returns 2 (colinear), and a repeated side returns 3. When coordinates are absent, the end atoms coincide, so `axis` is the zero vector. Orientation then yields 0 for every substituent and the lambda returns 2. BondParities stores a nonzero return in `b.code` in both of its branches, so every double bond ends up with a colinear fault it never had.

I want a sentinel distinct from the existing codes 2 and 3. I'll use a negative constant, kUndrawn, and return it from `sides` when `axis` is zero. I'll also return it when any substituent vector is zero, meaning the substituent sits on the end atom, which is also a degenerate, undrawn case. Both call sites in BondParities check for it before the generic `if (rc)` and just `continue`, leaving `b.code` and the parity as they were. Because it is negative, the second site's mapping `rc == 2 || rc == 3 ? rc : 1` would have turned it into 1 if left unchecked, so the explicit test has to come first. I still need to confirm that EndsParity passes the lambda's return through unchanged. Callers elsewhere that treat any nonzero rc as an error would also need a look.

Tests should cover a double bond with all atoms at the origin, which should leave no code. A properly drawn bond should keep its parity. A truly colinear drawn substituent should still give code 2.